The runway beam sizing silently counts on a horizontal lateral girder: an 8 mm plate plus an edge member, 100 cm from the beam axis. The user is never told that this girder must be built. The result dialog should state the girder's plate thickness, plate width, edge member area and lever. Its figures must come from the same source as the sizing, so the shown values and the computed ones cannot drift apart.

Today the girder's figures live only as defaults inside LateralGirder: c = 100, Ac = 30.6, Ic = 248, z0 = 3.0, tp = 0.8. DesignRunwayBeamSection computes the plate width inline as c − z0 − bf/2 + 6, with the 6 cm overlap as a bare literal. The dialog that shows the beam result has no access to any of this, so it cannot tell the user the beam is only valid with that girder. I move the values into the shared vekbeam ABI header as named constants, together with a constexpr GirderPlateWidthCm taking the flange width. LateralGirder defaults to those constants, the sizing code calls the function, and the dialog formats a text from them. Copying the numbers into the view would be simpler, but the two copies would drift apart.

Units need care. The header works in cm, while the dialog's FlangeWidth is in mm, so it divides by 10 and multiplies the width back. The width is based on the first section's bf, not the flange after WiderFlange, and I document that. When the flange width is not positive, the label stays hidden. A test should pin down that GirderPlateWidthCm matches the old formula and that the sizing results do not change.